A fetch with an equality predicate can disagree with itself. If the predicate value is text like "12" and the attribute holds integers, the database query finds the stored rows because the value is converted first. The check for objects held in memory with unsaved changes compares against the raw value, though, so those objects are dropped or kept wrongly. Every source a fetch draws from should apply the same comparison, so a text "12" finds an integer 12 whether or not the object has been saved.

Today fetchRows builds the SQL, prepares it, and only then converts the predicate value: integerMatch picks an integer, otherwise coerceForAttribute runs, and if that fails the raw value is bound. The converted value lives in a local scoped to the binding block. Later, where live objects in the context are walked, matches() gets request.predicateValue, the unconverted value. So pending objects are judged by a different rule than stored rows. I think that is the cause of the mismatch.

I'll compute the converted value once, before preparing, and keep it in a variable that lives for the whole function. The fallback stays the same. For an integer match it becomes Value(intValue()). Otherwise it takes the coerced value when coercion succeeds and keeps the original when it does not. Then the SQL bind and the in-memory matches() call both use it. I could instead convert inside matches(), but then the conversion would exist twice and could drift. Converting once is simpler and puts both paths on one value by construction. The nothing case still skips binding, as before. I should also check whether matches() itself applies a separate conversion that could now be doubled. It probably treats an already-converted integer the same way.

A test should create an integer attribute and save one object with 12. It should then change a second object to 12 without saving, fetch with the text "12", and expect both rows. A value that fails coercion should still fall back to the raw value in both paths.